When the read-me is opened as a guide from a working form, pressing "Weiter" or closing it still jumps to the project header. That throws the user out of their work. Opened as a guide, the read-me should just close and leave the form as it was. It should lead on to the header only when reached from the title window.

Right now FrmRhrAnzeigeLesen has one way in, showModeless. cdmWeiter_Click always hides the window and then calls toHeader_, and Form_QueryUnload routes through cdmWeiter_Click, so closing the window does the same. Program::showReadMe shows it this way, so every opening ends at the project header. That is right on the way from the title window. It is wrong when the read-me is only consulted as a guide from a working form. I could build a second read-me form or swap the callback, but the callback is fixed in the constructor. A flag set on entry is simpler: showOnTheWay sets leadsToHeader_ true and showAsGuide sets it false.

cdmWeiter_Click only calls toHeader_ when the flag is set. showOnTheWay sets the flag true, so showReadMe keeps today's behaviour once it calls showOnTheWay. Program also needs a showGuide, and the working forms' menu entries probably still need wiring to it. Tests should check that closing the guide leaves the current form active without showing the header, and that the first-run path still reaches it. They should also check the mode is reset on each opening.